Adding many audio files to the track or watermark list freezes the whole window until every file has been measured. The cursor is busy, no input is accepted, and the user can neither see progress nor stop. Measuring should happen while the window stays usable. A "Measuring N of M" count and a Stop button should appear beside the track list's buttons, and Go should be held off until measuring ends. The window must keep its size and every control must stay whole while they show. Refusals should still be reported at the end.

Today AddFilesToList screens the paths and then, under a wxBusyCursor and a wxWindowDisabler, waits for MeasureLengths on a SoxQueue before it appends any row. A large drop therefore locks the window until all files are measured. There is no progress and no way out other than cancelling through WaitFor. I'm moving the measuring into a list-measure object that reports back through three callbacks. One stores each length and refreshes the strip when the file is a watermark or the selected track. One reports progress as done and total. One ends with any refusal message. ShowMeasuring puts the count in the label, shows the label and its Stop button, and disables Go. It also re-lays out the containing sizer, because the label widens as the count gains digits. EndMeasuring hides both, re-enables Go and gives any notice. Both OnClose and the destructor abandon the measuring, because the rows go with the window.

Because adding files no longer finishes inside the call, every existing test that drops files and then reads the lists must first wait for measuring to end. So the probe needs measureLabel, measureStop and measuring accessors, and the shared test helpers need Measured(p), which waits until the probe no longer reports measuring.

The new layout test needs measuring to stay busy long enough to look at. So it makes 40 copies of a four-second mp3 tone, each of which has to be decoded, and checks right after a short pump that the label is shown. While the label shows, the test pins down that the window stays at 929×670 with every control whole. The label must sit right of Clear, Stop right of the label, and Stop's top must equal Clear's. The label must be on the same row as Clear, and the gap must hold "Measuring 99999 of 99999". Finally the test confirms that the label hides once measuring ends.